Error reports in the byte-source code are hand-written text: each site prints "Error 001:", "Error 002:" or "Error 003:" as part of a free-form message, just like any informational line such as the blocks-read count. Nothing records which reports are errors, what their numbers are, or whether the run can go on. I want these three reports marked as fatal and numbered, like the error reports elsewhere, so tools and checks reading the messages can tell them apart.

Today `walk_block_starts` prints "Error 001: Unexpected data, count=%lX" when the 7-byte author header is not followed by EF 81, then throws `FatalExit{1}`. `load_block` prints "Error 002: cannot 'fseek' at %lX" and throws the same way. `find_work` prints "Error 003: EF 81 not found (wrong work-number?)" and returns false. All three go through `messages_.printf`, so the number is just part of the format string. The decoder and the cursor are moving to `messages_.fatal` and `messages_.error`, each taking the number and the rest of the text. This file should do the same so numbering and severity are handled in one place.

I am giving all three the fatal kind. 001 and 002 already end the run. 003 returns false instead of throwing, but a missing work header leaves nothing to convert, so its caller probably stops as well. That still needs a look. I keep the remaining text unchanged, starting at ": ". That way the output stays "Error 00N: …" as long as the `Messages` helper writes the prefix the same way, and I need to confirm that it does. The `throw FatalExit{1}` calls stay where they are, so the control flow does not change. A test should feed a block whose header bytes are wrong and check that the message carries number 1, is classed as fatal, and still prints the offset. It should do the same for a work number that is absent, where number 3 is expected.